The game screens (play, menu, map, logo, loading, comix) all depend on the concrete game application class. That means they cannot be built or tested against any other application, such as a bare shell or a test harness. They should depend only on the shared application base.

Right now GameScreen forward-declares GameApp, takes a GameApp* in its constructor, stores it in mApp and returns it from GetApp(). The sibling screens do the same. The screens only use the application for things like GetText, sound playback and EndScreen. Those probably live on the shell-level base, so tying the screens to the concrete GameApp pulls in the whole app header and keeps the screens from running against a lighter application. Screen ids such as kLogoScreen are read through GameApp, so they have to be read through GameShell.

I'll switch the forward declaration, the constructor, the member and GetApp() to GameAppBase, and keep null-tolerant callers like ScreenHud working unchanged. The .cpp files need to include game/shell/GameAppBase.h instead of game/app/GameApp.h. Any caller that uses GetApp() for a method found only on GameApp will fail to compile, and I still need to go through those. A test should construct GameScreen and the other screens with a minimal GameAppBase, and with nullptr, and check that text lookup and sounds degrade gracefully.